The plot view tests no longer fit the view they exercise. The plot view now derives from the shared demo view base, which probably looks up the application's main frame when it is built, and its plot rectangle is now set as a single box rather than four separate edges. The test fixture registers no main frame, and its calls still pass four numbers, so the suite does not build or run. The tests should build and pass against the current view, with a valid main frame available for as long as any view is alive.

Today the fixture builds a document template whose view factory makes a `ProbeView`, plus a `ScriptedUi` and a `ViewHost` that runs probes on a view thread. Nothing in it registers an application main frame. That used to be fine because `CPlotView` derived straight from `CScrollView`. Now it derives from `CDemoView`. Elsewhere the placeholder view used to hold `&AfxGetMainFrame()` from its constructor and now gets that from `CDemoView`. So the base probably needs a registered frame when a view is constructed and while it draws. Without one, creating a `ProbeView` would fail or dereference nothing. The other break is small: `SetPlotRect` now takes a `PlotBox`, so the three call sites in `Animate` and the two curve tests must pass a brace-initialized box.

I'll give the fixture its own `CMainFrame` member, sized `{200, 200}`. I'll register it in the fixture constructor with `SetAppMainFrame(&m_frame)` and clear it in the destructor. I could instead have each test register a frame, or have `Run` do it. But any view the host creates needs the frame, so the fixture owning it ties its lifetime to the test and keeps it out of every test body.

Ordering is the edge case. Members are destroyed in reverse declaration order. Declaring `m_frame` before `m_ui` and `m_host` means it outlives them. However, the destructor body runs before any member is destroyed. So I reset `m_host` explicitly first, tearing down the view thread and its views while the frame is still registered. Only then do I unregister with `nullptr`. If I skipped the reset, views could be destroyed after the global pointer was cleared, and a later test could see a stale frame.

The assertions themselves should not need to change. The box values are the same numbers as before, so the histogram counts and the pixel checks should still hold. One case is "Pixel(0, 79) is red for a constant of 20.5". Another is a filled curve at 40 for x below 50 and 150 above, which leaves the high columns empty. Passing these tests unchanged pins down that moving to a box and to the demo view base kept the plotting geometry and the rounding identical.